The compare tool reads data files from other machines without the size and record limits the comparison window already applies to opened files. A huge file, or one packed with bare section headers, is read and listed anyway and keeps the tool waiting. The tool should refuse such files with a clear error that names the limits, as the window does.

Today `ReadDataFile` refuses a missing path, a folder, an unreadable store and a file with no stored records. Beyond that it loads whatever it is given. Besides the data file's own limit on what the store loads, the only caps are the dialog's `kMaxOpenedFileSize` (4 MB) and `kMaxOpenedRecords` (4000), and they live on `CCompareDlg`, where the tool can't reach them. I'll move those limits into the compare header as shared constants and have the dialog alias them, so the two readers can't drift apart. The program's own data file stays exempt. The tool then checks `st_size` against the byte limit before loading, so nothing is read, and checks the count of stored record numbers after loading, before any entry is listed. Both cases give one message, built from the constants.

The test should cover each limit. One file is a header plus 4 MB and one byte of semicolons. The other declares 4001 records as bare `[SystemInfo-DATA%03d]` headers. Both must fail with the same message, which gives 4 MB and 4000 records. Exactly at the limits a file is still accepted, because both comparisons are strict.